When the add-album wizard gets titles from an online release lookup, the read disc tracks need to take the release's artists and titles. Today nothing applies a chosen release to the wizard's tracks. Each track that has a time read from the disc must keep it. A track with no time takes the release's time. Tracks the release has beyond those already listed are appended, so the album comes out complete.

The wizard's track list can already be retitled from a list of plain title strings, as in pasting titles from the clipboard. A release lookup gives more than titles: each entry carries an artist, a title and a length. I want a method on TrackList, probably `name`, that takes WizardTrack entries and writes them over the work file's rows inside one wizard transaction, so a failure part way leaves nothing half done. Row by row, the existing record keeps its recno and track number. It also keeps its own time when that time is non-zero, because the disc's reading is more reliable than the service's figure. A zero time takes the release's. For entries past the existing rows I clear the buffer, set the run's Instance, number each one after the highest existing track number, and add it.

The test starts a run with one timed and one untimed track and names it with three entries. It checks three rows with the release titles and that the first row keeps 3:25. The second row should take 4:10 and the artist Ivo Lind. The appended third row should be numbered 3.